Control IDs such as 1043, 1001 and 1047 are written as bare numbers in the firmware upgrade code, the port code and the control group lists. The display code also keeps its own local copies of some of them. When the same control is named in several places, a renumbering or a typo can quietly point at the wrong control. Each control should have one readable, shared name that every module uses.

In this file, showPortStatus writes the port text to 1047, and giveBackUpgradeButtons turns on 1001 and, if an image is held, 1043. releaseLockedControls skips 1043 unless withStartButton is set. The only way to know that 1043 is the upgrade button is to look it up elsewhere. The display module has its own kUpgradeButton = 1043 and kFirmwareFileButton = 1001. The image-choosing code and the control group lists also use 1043 as a bare number. Nothing ties these copies together.

I want one shared header of named IDs that every module includes, so that kUpgradeButton, kChooseImageButton and kPortStatus each have a single definition. The display module's private constants then go away. Its displayControls and lockedWhileDisplaying probably belong next to the other lists in control_groups, and that needs checking. A header of plain constants is simpler than a lookup table and keeps the values known at compile time. I must not change any value or any condition. In particular, the exclusion test in releaseLockedControls has to keep skipping the same ID. A test should check that the locked and released control sets are unchanged, and that giveBackUpgradeButtons still enables the upgrade button only when imageHeld is true.